nl_money can be given an amount with far more integer digits than its type holds. Instead of reliably coming back NULL, parsing overflows the 128-bit intermediate, so the result is undefined or wrong. Too-long amounts should be NULL, and large amounts that do fit should still read exactly.

scaled_decimal builds the value in an __int128, one digit at a time. It allows up to kMoneyWidth + kMoneyScale significant digits. Judging by the limit comment, kLimit is 10^38, and that many digits goes past what __int128 can hold, so `value * 10 + digit` can overflow signed arithmetic before any range check runs. The scaling loop has the same fault: it multiplies by ten first and only then compares against kLimit, so a value near the limit overflows inside the loop. A result that fits must stay below 10^kMoneyWidth after scaling, so more than kMoneyWidth significant digits can never be valid. Capping the count there keeps value below kLimit. I then check against kLimit once and, in the scaling loop, refuse any value at or above kLimit / 10 before multiplying. No step can overflow, and there is no need to switch to wider or checked arithmetic.

Leading zeros before the point are still skipped and do not count toward the cap. Tests should pin down two cases. A 39-integer-digit en_US amount must give NULL. A 21-digit amount, 10^20 with two decimals, must still read exactly at four decimals.